When two programming runs finish within the same second, their record files can collide. This happens whether the runs are in one process or in two separate ones. The current code checks whether a name is free and only writes the file later. If another writer takes that name in between, one record silently replaces the other. Each run's record should land under its own name, and no existing record should ever be overwritten.

Today writeRecord builds a stem from the timestamp and tries the plain name first. While QFileInfo::exists reports the name as taken, it moves on to stem-2, stem-3 and so on, then hands the chosen path to writeProfile. The existence check and the write are separate steps, so a second process can create the same name in the gap. SafeFile::finish then renames over the target, and rename replaces whatever is there. Probing for a free name before writing cannot close that window, however carefully it is done. The only fix is for the final placement itself to refuse an existing name.

So I'll add commitNew to SafeFile. It takes a name function and tries name(1), name(2), … in turn. Each attempt uses renameat2 with RENAME_NOREPLACE and moves on only when errno is EEXIST. Some file systems reject that flag with EINVAL. In that case I fall back to link followed by unlink of the temporary, because link also fails if the name exists. Any other errno stops the loop and is reported through failed(). If all 10000 names are taken, it reports EEXIST. The fsync-and-close part of finish becomes a shared sync(), so finish and commitNew both flush before placing the file. writeRecord then opens a SafeFile at name(1), writes the profile text and calls commitNew, returning file.error() on failure. It no longer calls writeProfile or needs QFileInfo. Tests should cover a pre-existing stem file producing a -2 name with the original untouched, and a failure leaving no temporary behind.